The colour button repaints itself on every mouse move over it and on every mouse leave, even when nothing visible has changed. This causes needless redraws and possible flicker while the pointer moves across the button. It should repaint only when its hot (hover) appearance actually changes.

Right now CColorButton::WindowProc handles WM_MOUSEMOVE and WM_MOUSELEAVE in the same group as WM_KILLFOCUS, WM_ENABLE, WM_SETTEXT and WM_UPDATEUISTATE. That group calls Default() and then always calls Redraw(). For focus, enable, text and UI-state changes, an unconditional repaint is reasonable. Mouse movement is different: it arrives constantly, and the only visible effect it can have is on the hot state. I'll split the two mouse messages into their own case. That case reads BM_GETSTATE masked with BST_HOT before calling Default(), reads it again afterwards, and calls Redraw() only if the bit differs. It still returns Default()'s result.

I ask the button itself rather than track hover in a member of my own. The system control decides when it counts as hot, so my flag could drift from its state. Moving inside the button after entering, or leaving when it was not hot, gives no repaint. The other messages keep repainting every time. A test should check that entering and leaving each trigger one repaint, and that further moves inside do not.